A damaged game database gets through the load today. Cells that name things that don't exist are read as they are: an operation or predicate the game lacks, a thread or command slot out of range, a resource group with no entry, a move or attribute past its table, or a loop in the chain of parent items. The game then misbehaves later, and a parent loop can hang the unlocking. A read of a table, row or column that the catalogue doesn't give only stops checked builds. The load should refuse such a database with one line naming the file and the faulty cell. A bad read should be reported once and end the game with status 1, in every build.

Right now the reader checks the shape of the files: the catalogue parses, and each table file holds the tables it should. The values inside the cells are never checked. Table 0's views carry an operation, a thread slot and a resource group. Table 4's transitions pack a predicate, an operation and a target. Table 10's items name a parent. Tables 12, 16 and 17 name moves and attributes. None of these is compared against what exists. A bad value only turns up when the game acts on it. The parent loop is the worst case: the items test shows it dying with "parent chain loops" under KROX_CHECKS, and otherwise the walk is simply cut off. Reads outside the catalogue are handled the same way. The old test expects death with "not loaded", "table out of range" and so on, but only inside `#ifdef KROX_CHECKS`.

I want the check at load time, not at use time. Every number the game reads by comes from the database, so a wrong one means the bundle is damaged and should be said to be so before anything runs. The reporting path already exists. `reportDatabaseFile` words the line and works out whether the file is missing, unreadable or damaged. I'll give it an optional fault string: when the fault is set the file "is damaged", and the fault follows a colon. A loop over the loaded tables then runs a per-table check, skips tables that aren't loaded, and stops at the first fault. On failure the load leaves `_dbTables` null, as the other broken-bundle cases do. A resource-group fault that comes from the catalogue's group byte, not from a cell, has to name "dbmeta" instead of "db".

Reads outside the catalogue can't be caught at load time, because the game's own indices decide them. Dying only in checked builds is the wrong split, so these reads also become catalogue damage. I'll say it once behind a reported flag that tests can reset. The game ends with status 1 through the shell services' quit, and each such read returns 0 until then. After the first miss, reads inside the catalogue must keep giving their real values.

The edge cases sit in the messages. A group of -1 must read as not in the table. The table index -1 must give the same "the game reads table -1, it lists N tables" line as one past the end. A "not loaded" read should name the group the table belongs to. A parent index past the item tree and a loop are two different faults, and the loop has to be found without walking forever.

This breaks the reader's own tests. They put their tables at 0 and up, so those tables would now be checked as views, commands and so on. I'll fill 0 to 17 with resource tables from the fixture, so the test tables start at `STYLE_ATTRIBUTES + 1`. The table-count and index expectations move by that offset. The items test's cycle case becomes a refused database instead of a death.

For tests, I'll build a minimal valid set of tables 0 to 17 with two resource groups, and first confirm that it loads silently. Then I'll damage one cell per case and pin the exact stderr line, the false return and the null `_dbTables`. For reads, I'll capture stderr and a fake `ShellServices` that records quit statuses. Four bad reads should give 0, one line and a single status of 1. Then, with the flag reset each time, each kind of miss should show its own wording.